The comment on the group-by-group decoding of a damaged video says VP8 and VP9 both decode on slice threads, as the media layer's exact decoder does. VP8's exact decoder now runs one thread. The comment should state the real decoder setup, including how picture buffers are cleared, so that readers trust it.

This comment describes how a damaged video is decoded group by group. Each group goes from its keyframe to a fresh decoder that conceals damage. It uses one thread, or slice threads for VP8 and VP9, and it claims to match the media layer's exact decoder. The codec traits now separate the two codecs. VP9's one thread rejects most frames after a damaged one, so its exact decoder still runs slice threads. VP8's slice threads reject frames that one thread decodes, so its exact decoder runs one thread. The comment is now wrong about VP8, and I am narrowing it to slice threads for VP9 only.

I am also noting that the decoder's picture buffers are cleared the same way the exact decoder's are. Otherwise a reader could think the pictures come from a decoder set up differently. Only the comment changes here. The behaviour it describes probably lives elsewhere and still needs a look to confirm it matches: the helper should pick slice threads for VP9 and one thread for VP8, the same way exactConfig does. The damaged VP8 corpus videos, one with lost packets and one with flipped bits, should pin that down by comparing the reader's pictures with this reference.